Started without arguments, or with anything other than --help, --version, --tools or an unattended convert-and-close run, the program only prints that the main window is not built yet and exits with code 2. Now that the main window exists, the program should open it on a desktop. It should still answer the information switches and run unattended conversions without a display. When no display is available, the program should say so plainly and point to the unattended switches, so a headless user knows why nothing appeared.

Right now main creates a QCoreApplication, takes the arguments from it and handles --version, --help/-h and --tools. If IsUnattendedCommandLine says the arguments are unattended, it hands them to RunUnattended. Everything else gets the "main window is not built yet" message and exit code 2. The window class, TFormMain, now exists; it takes a TSession, and its Start takes the arguments and TSessionOptions. So the fallback branch should start a real GUI.

The catch is that the choice between a window and the terminal has to be made before any application object exists. A QApplication needs a display platform, and a QCoreApplication cannot show widgets. So I read the arguments straight from argv with fromLocal8Bit and decide the start mode first. I put that decision in a separate ChooseStartMode(args, HasDisplay(), whether QT_QPA_PLATFORM is set) so it can be tested on its own, rather than spreading the display checks through main. QT_QPA_PLATFORM matters because someone may run with offscreen or another platform even without DISPLAY or WAYLAND_DISPLAY. The information switches must keep printing to stdout without opening a window, so I check for exactly those single-argument forms and let them fall through to the console path even when the mode is Window.

The window path builds a QApplication, sets the application name and display name from AppInfo, and fills options.Screen from the primary screen's size if there is one. It then starts TFormMain with the arguments QApplication parsed, without argv[0], shows it and runs exec. On the console path, a Terminal mode goes to RunUnattended with the QCoreApplication arguments, as before. Any other result now means no display is reachable, so the stderr message names DISPLAY and WAYLAND_DISPLAY and suggests -AUTOCONVERT -AUTOCLOSE. The exit code stays 2.

Tests should pin down ChooseStartMode across four cases: display present, display missing, platform variable set, and unattended arguments with and without a display. They should also check that --version and --tools print without a display. The window-side helpers in the GUI tests already build TFormMain with hooks and temporary folders. I should still check that HasDisplay and the start-mode header are declared where main includes them.